The launcher now starts the web players' gateway beside the quiz server, and its tests need to join that gateway the way a phone does: open a WebSocket, send messages and wait for a given message type, every wait bounded. Today the only such test client sits privately inside the gateway window's test file, so the launcher tests would have to copy it. Make the phone-page client available to any Windows web test so both suites drive the gateway in the same bounded way. The gateway tests must behave exactly as before.

This test file defines its own Page class in its anonymous namespace. Page connects a websocket::stream over a tcp::socket to 127.0.0.1 on a given port with the "/ws" target. send dumps a json value as text. waitFor reads messages until one has the wanted "t" field, records each type in seen, and returns a discarded json on a timeout, a close or a malformed message. runUntil runs the io_context in 50 ms steps until the handler is done or kWaitMs passes, and on a timeout it closes the socket. The class is useful beyond this file, but nothing outside it can reach it.

The launcher tests now need the same client, because the launcher starts QOVAWEB.exe beside the server. The fixture header is already collecting shared helpers: lineOf, sameFolder and a new endsWith move there out of the launcher test file. So I move Page into its own header, tests/web_win/web_page.h, and include it here. I could leave a second copy in the launcher tests, but two copies of the timeout and close handling would drift apart, and the close-on-timeout detail is easy to lose. I put the include where the websocket header was, inside the clang-format-off block, so the Boost and Windows include order this file relies on stays the same.

The header has to stand on its own. Page uses kWaitMs, json, GetTickCount, asio, tcp and error_code. kWaitMs is probably already in a shared header, since the launcher fixture uses it, but I need to check which one the new header includes. The websocket namespace alias is used only by Page, so it goes from this file. The asio, http, tcp and error_code names stay here, because httpGet still uses them. Page should probably sit in a named namespace rather than an anonymous one in the header. I also need to check that no other name in this file clashes with what the header brings in.

The existing gateway tests are the check. They must build and pass with the shared Page: the same seen bookkeeping, a discarded value on timeout, and a socket closed after a timeout. Once the launcher tests open a Page against the gateway the launcher started, they exercise the header a second time.